The game's state is scattered. Some of it sits in loose fields on the game window, such as the placed-tile count, level, time limit and finished-game count. The rest sits in process-wide globals: the elapsed seconds, the message type and the record name. This makes the window hard to reason about and leaks state between games and tests.

The rules of a game should live in one session that the window owns and exposes read-only. The window-level tests should follow that move.

Nothing today checks end to end that a new record reaches the records file. That path should be covered from the window: the name prompt, the file contents, and the label shown at the next start.

Right now the window tests read game state directly off `frmPuzzle`: `inGioco()`, `TessereInserite`, `Livello`, `TempoLimite` and `partiteConcluse()`. Through `Condivise.h` they also read the globals `TempoGioco` and `TipoMessaggio`. The lost-on-time test compares `TipoMessaggio` with a bare 1. The session now owns those values, and the window header drops the fields and forwards through `partita()`, a const reference. So each of these reads becomes `f.partita().X`, and the include of `Condivise.h` goes away.

Where the time-out message was checked against 1, I'd rather compare against the named `kMessaggioTempoScaduto`. It probably comes from `Costanti.h` or the session header, and that still needs a look. I considered keeping thin forwarding accessors on the window so the tests stay untouched. I decided against it. Reading through `partita()` makes it plain that the window only shows state and does not own it. The const reference also means a test cannot quietly poke the state.

The behavioural expectations themselves stay as they were:
- the full game ends once, at 7 seconds;
- the timer colours are checked at 31, 30, 16 and 15 seconds left;
- the untimed count caps at 32767;
- three abandons count as three finished games;
- a level click sets level 1.

Only the path to each value changes.

The messages test used to cover "the records glue that shows it". It read `NomeRecord` and set `TipoMessaggio` and `TempoGioco` as globals. Now `frmMessaggi` takes the type and seconds and hands the name back from `MostraModale()`. That leaves the glue between the end of a game and the records file sitting between the window and the session, so the window tests are where it belongs. I'll add `IlRecordVaDallaFinestraAlFile`. It plays level 1 four times: it places all tiles but the last, waits a given number of seconds, then drops the last tile. While the end-of-game modal is up, it checks whether `txtRecord` is visible, types a name and presses Enter.

The cases pin down four things:
- A first finish at 95 seconds asks for a name. It writes "[Immagine]\n1=Anna      95\n", and the label at the start of that game is "-------".
- Equalling 95 is not a record. It asks nothing, leaves the file unchanged, and starts with "Anna\n01:35".
- Beating the record with an empty name still asks, but writes nothing.
- Beating it with "Bea" replaces the entry with the name padded to ten characters.

The file is `dati / "Mosaiquarium.sco"`. It is read back with `prova_record::Leggi`.

This test has to handle a few mechanics. The fixture normally schedules `ChiudiModali` to dismiss modals, so this test removes that timeout first. Otherwise the prompt would close before the test can type into it. The callback given to `Quando` fires for any `frmMessaggi`, including the non-record messages. In the "Bo" case the typing probably lands in a hidden input and does nothing, and Enter just closes the message. `chiesto` then stays false, which is what we want. `SCOPED_TRACE` on the name keeps failures readable across the four passes.

The new test needs `frmMessaggi.h`, `FL/Fl_Input.H`, and the shared helpers `test_record_cartella.h` and `test_record_finestre.h`. Those helpers provide `Quando`, `Modale`, `Digita`, `Tasto` and `Leggi`. The other test files reading the removed globals change along with this one. Anything else in the project still touching `Condivise.h` needs checking.